When a full measurement starts on a volume that has no trash folder, we still ask for the trash folder's permissions to be repaired. On a missing folder this prompts for the administrator's password for no reason and puzzles the user. A repair should only be requested when a real trash directory exists.

Today `initTrashSizeAtPath` checks only whether the trash folder is a symbolic link, using the file-local `isSymbolicLink` helper. If it is a link, it logs that the trash is neither measured nor emptied. In every other case, including when `lstatPath` finds nothing at all, it calls `outSecurity_->folderEnabler(trash)`. So a volume without a trash folder still triggers the repair path and the password request. I'll call `posix::lstatPath` once in place and branch on the result: link means log, directory means repair, and anything else (missing, or a plain file) means nothing. After that `isSymbolicLink` has no callers, so it goes. A short comment will note why a missing folder is skipped.

In the tests, the case with a missing volume trash and a linked one should assert that the launcher received no requests. A second test, run only as root, should chown a `.Trashes` folder to another user and check two things. `renewTrashSizeAtPath` must request nothing, and `initTrashSizeAtPath` must produce exactly one request, for that folder.